The MusicBrainz window test that checks the window stays responsive while a lookup waits is too strict. It fails whenever any click's handling takes 100 ms or more. That can happen on a loaded machine even though the window is not blocked. It needs a bound loose enough to be reliable, yet one a truly blocked event loop would still break.

SlowestClick clicks the grid for a given stretch, 1500 ms in WhatIsNoAnswerChangesNothingButTheTooltip, and returns the slowest single click, including the event-loop work done meanwhile. The test then requires that slowest click to be under 100 ms. The point of the check is to catch a lookup that blocks the loop. A blocked loop would take the whole wait, which is on the order of the 1500 ms window or the lookup's hang. It would not take a few hundred milliseconds. So 100 ms is much tighter than the property needs, and ordinary scheduling delay on a busy or virtual display can cross it.

I'll raise the bound to 250 ms. That still leaves a wide gap below the 1500 ms click window, so a real stall is still caught. I won't drop the timing check or make the click window longer, because either would weaken or slow the test for no gain. The comment above SlowestClick states the budget, so it has to change to 250 ms along with the assertion. I'll also have it say why that margin is enough: a blocked loop would take the whole wait.